When the socket listener has a cap on connections, clients can hold every place forever without doing anything useful. One might send half a request and stop, or ask once and then sit idle. Any further client is simply turned away, so a single misbehaving or forgotten client can lock everyone else out. A line sent one byte at a time never ends either. I want a well-behaved newcomer to be served whenever the places are held this way. An unfinished line should be given up after the idle time-out, counted from its first byte. A client that is idle between requests should keep its place unless someone is waiting for it.

Today the accept loop counts open connections, and a client that arrives when the count is at `max_connections` is closed straight away. Each connection's `LineReader::next` sits in a blocking `recv` until a line feed, end of stream or an over-long buffer. Nothing bounds how long that wait lasts. A client that sends `{"cmd":` and stops holds its place for good. So does one that asks once and then goes quiet. With the cap at two, two such clients starve everyone else. The existing test, `ConnectionsBeyondTheCapAreClosedAndTheOthersLiveOn`, pins exactly the behaviour I want to move away from: the extra client gets an empty answer.

The fix on the server side is for the reader to wait in short `poll` steps of 100 ms rather than block. Each time nothing arrives, it checks two clocks. One is when the current partial line began: the first byte into an empty buffer, or leftovers after a completed line. The other is when the connection last read anything. If a partial line has been open for the idle time-out, the connection gives up with a new `idle` status. If there is no partial line, it gives up only when some newcomer is waiting for a place and the connection has been quiet for the time-out. On the accept side, a newcomer at the cap no longer gets closed at once. It registers as waiting and polls for a free place until a deadline of the idle time plus half again plus 500 ms. It is refused only if nothing frees up by then.

I am not using `SO_RCVTIMEO` or a per-`recv` deadline, although the blocking `recv` invites it. That would reset on every byte, so a client trickling one byte well inside the time-out would hold its place for ever. Timing a line from its first byte is what closes that gap. I am also not closing idle clients unconditionally. Long-lived clients that ask occasionally are legitimate, and below the cap they harm no one. So idleness between lines only matters while `waiting` is non-zero.

There are edge cases to get right. The line timer must reset when a line completes, and restart at once if bytes of the next line are already buffered. End of stream with a partial line still returns that line and clears the timer. An interrupted `poll` keeps waiting, while another `poll` error ends the connection. The waiting counter must be decremented whether or not a place was found, or idle clients would keep being evicted after the newcomer gave up.

The test becomes table-driven over two holder behaviours, half a line each and idle after a request. Both use two places and a 300 ms time-out. In both, the newcomer must get its echo and both holders must be closed. I need a small helper that drains whatever a socket receives and reports whether the server closed it within a limit. The trickle case sends one `{` at a time, checking for up to 100 ms after each, 30 times. The connection must close well before that runs out, which shows the line is timed from its first byte. The last case uses an options set without an explicit cap, probably leaving room below it. It sleeps 900 ms, three time-outs, after a request and expects a second request to still be answered.

The old test also checked that a freed place is taken by the next client. The newcomer cases now cover being served after holders give way. `poll` and `pollfd` must be available to the test, so its includes probably need a look.